Tests of behaviour fixed once per process, such as kernel probes or settings read at start-up, can only run their statement in the test binary executed anew. That costs a full program start for every scenario, and some tests run many of them in loops. Where the test binary's own process never fixes what is being tested, a forked child of the running test would do just as well and cost far less. I want the helper header to offer that cheaper kind of child for both the passes-check and the dies-check, keep the fresh-process versions, and document when each one is appropriate.

Today the header offers EXPECT_PASSES_IN_FRESH_PROCESS and EXPECT_DIES_IN_FRESH_PROCESS, and both set death_test_style to "threadsafe". The passes macro wraps the statement in a lambda. Inside EXPECT_EXIT it calls that lambda, flushes stdio, and calls _exit with 1 if Test::HasFailure() and 0 otherwise, then expects exit code 0. Because the style is "threadsafe", gtest runs the test binary again up to this point of the test, so the child starts clean. The price is a program start for each use. That adds up in loops such as the requirement-list cases and in the many switch-to scenarios.

The "fast" death-test style forks instead. The child inherits the parent's state, so it is only correct when the parent has not already fixed what the statement tests, for example when it has not run the probe. The test files I have in mind can meet that condition. One keeps the check that the standard kernel offers no extended calls inside a child, so that the binary's own process never probes. In another the binary holds only these tests. So I want a child-process variant next to the fresh one, not a replacement for it. A fresh process is still the only choice when static initialisation or earlier tests in the same binary would have fixed the state.

The simplest way to build this is to move the current body into one internal macro that takes the style as an argument. EXPECT_PASSES_IN_CHILD_PROCESS passes "fast" and EXPECT_PASSES_IN_FRESH_PROCESS passes "threadsafe". The statement stays variadic so that it may hold commas, and it stays inside a lambda, so ASSERT_* still ends only the statement. I'll rename the local lambda to child_process_statement, since it serves both styles now. I'll add EXPECT_DIES_IN_CHILD_PROCESS as a sibling of the fresh dies-macro, setting "fast" before EXPECT_DEATH. The header comment should explain both styles: the cost of each, and the rule that with a forked child the parent must not have fixed the tested state.

There are edge cases. GTEST_FLAG_SET changes a global flag, so every macro has to set its own style each time instead of relying on the last one used. A forked child of a process that already has threads is what "fast" warns about. Tests that start threads do so inside the statement, in the child, so that should be acceptable, but it is worth keeping in mind. The flush before _exit stays, so failure output reaches the death test's captured stream.

For callers, the switch-to semaphore tests, the extended-call tests and the context-marker tests can move to the child macros. Their comments need updating to say why the parent never probes. I'll also check whether any of them relied on fresh-process isolation from static initialisation. A good test for the helper pins down three things: a passing statement succeeds under both styles, a statement with a failed EXPECT makes the child exit with 1 and the outer expectation fail, and the dies-macro matches its message under "fast".